The shared `core/` header folder has become a grab bag. It mixes archive helpers, file services, game data and window utilities. Each header should live in a folder named for its area, and this file's includes should point at those places. That makes it clear what depends on what.

Today this file pulls seven headers from `core/`. They cover very different things: `HpiUtil` is archive handling, `FileServices` is file access, `GameData` is the loaded game model, and `BusyCursor`, `DebugLog`, `ErrorDialog` and `Pickers` are UI helpers. The new homes are `archive/`, `files/`, `gamedata/` and `windows/`. Other files that include these headers need the same move, such as the startup test, `WorkFolder`, `DBugger` and `FixPipeline`. I also keep this file's include block sorted alphabetically by path, so the `windows/` entries end up after `platform/`.

This is a move, not a rename of any header or symbol. No code in the file should change, only the paths. I'll probably leave the build target lists and include paths for a separate look, since the headers have to exist at the new locations. There is no behaviour to test. A clean build of every target is the check, and it shows no stale `core/` path remains in the files it compiles.